The icon and image loading code and its tests no longer match the project's formatting style. Several lines in the PNG and DIB decoding paths run past the column limit. One ternary continuation in the icon loader sits a column off from where the formatter puts it. In the image-loading test, the header under test sits apart from the other project includes, and a pair of trailing comments is not aligned. I want these files to come out of the formatter unchanged, with no change in behaviour, so that format checks pass and later reviews show only real changes.

The logic in these decoders is fine; only the layout is off. In DecodePng, the guard puts the size check, the stbi_info_from_memory call and the dimension checks against kMaxIconSide on two very long lines. In DecodeDibEntry, three lines go past the limit: the colour_stride computation, the mask_row pointer selection, and the reference into p.argb. In the icon loader, the DecodeDibEntry branch of the PNG-or-DIB ternary is indented one column further than the formatter wants. Most likely these lines were written by hand or edited after the last formatting pass, so the formatter would now rewrite them.

I'll let the formatter's rules decide every break rather than pick my own. The long condition in DecodePng gets rewrapped at its operators. Each over-long initialiser breaks after the equals sign, with the expression on an indented next line. The ternary's colon moves one column to line up the way the tool expects. I could make the lines shorter by adding named intermediates, for example for the row offset, or by splitting the guard into several early returns. But that is a code change mixed into a formatting pass. It could also change evaluation order: the size check has to run before the cast to int in the stbi calls, and `||` short-circuits left to right. Keeping the expressions exactly as they are, token for token, means the order of the checks and the short-circuiting cannot shift.

The test file needs the same treatment, or it stays out of step. The load_image.h include currently stands alone at the top, ahead of the system headers. Under the project's include ordering, it belongs in sorted position among the other os/ project includes. Two trailing comments in the 1-bit DIB case need padding so they line up with the comments below them. Two long statements also need rewrapping: the LoadImageW call that loads the bitmap, and the WriteWholeFile call that dumps the icon resource. Other files in the project may carry the same drift and probably deserve a formatter run too. I will only touch what the formatter flags, so nothing unrelated moves.

For edge cases, the risk in a pure reflow is accidentally editing a token while rewrapping. I'll check that every cast, operand and comparison survives as it is, especially kMaxIconSide on both sides and the `height - 1 - y` row index for the bottom-up mask.

No new test is needed, because behaviour must stay identical. The existing image-loading tests already cover the cases that matter: the 1-bit table case, the PNG with half-alpha pixels, the masked DIB icon, bitmap loading from a .bmp file, and the refusal cases. They should keep passing unchanged. A second formatter run over these files should then produce no further edits.